The payout computation in this file does not match the project's automatic formatting style. The win push_back and the place loop are wrapped differently from what the formatter produces. The file should be brought in line, as others are, so a formatter check leaves it untouched and later diffs show only real edits.

In ComputePayouts, two statements disagree with the formatter's layout. The win entry is a pays[0].push_back with a braced initializer whose three elements are split oddly: the horse set and the yen amount share the first line. The place loop puts its body on its own line under `for (int h : placed)`, though the whole statement fits on one line. Other files are getting the same treatment, such as two- versus four-space indentation and long expressions rewrapped. So the fix is to accept the formatter's output rather than hand-tune a different wrapping. That means each initializer element of the win payout goes on its own aligned line, and the place loop is joined into a single line.

Nothing semantic moves. The finish(h) == 1 test, the yen(finalOdds) and popularity values, the placed set built from topSets, and placeRank.Rank(placeAll[h - 1]) all stay exactly as they are. The payout arrays should come out the same for any race. The check is that the project still builds, existing payout tests still pass unchanged, and a formatter dry run reports no differences for this file.